Sorting the entry list by name, value or reference text is slow on large string tables. Each sort folds every key and sorts it on one thread. The text sort also keeps its own radix quicksort inside the model. Sorting should use several cores when the table is big enough and should share one sorting routine between the name and text columns. Results must stay exactly what they are now. Names equal when folded fall back to their exact bytes and then their line, and equal texts keep the order they stood in, in both directions.

Today SortByName builds a Key per line with a 64-bit prefix of the first eight folded bytes, an offset into one shared foldedNames buffer, a size and the line. It then runs std::sort, comparing by prefix, then memcmp, then size. Ties fall to an exact compare of the names and then qAbs of the line. SortByText folds every value or reference text into one growing char16_t vector, visiting lines in table order. It then runs a hand-written three-way radix quicksort sixteen units at a time, holding four quint64 chunks per item, with prefetching and a rank sort for fully equal texts. All of it runs on one thread, and the folding pass alone touches every text serially.

The cost splits into two parts. Folding is embarrassingly parallel across lines. The sort is a multi-key string sort that both columns need. I move the sort into a shared KeySort::TSorter, parameterised on unit type and chunk count: uchar with 2 chunks for names, char16_t with 4 for texts. It holds items with a units pointer, size and rank, and takes a callback for ranges whose keys are fully equal. Folding is cut into ThreadsFor(n) slices and driven by RunSlices. Keeping a private quicksort for text and only threading names would leave two sort implementations to maintain. Extending std::sort with prefixes doesn't help the long shared beginnings that texts and names often have.

Parallel folding forces a change in storage. The single growing vector cannot be shared across threads, and its pointers would move on reallocation. For names I count each slice's total first, then size a per-slice buffer once, so item pointers stay valid. For texts the total isn't known without reading every value twice. So each slice gets a TFoldedTexts that appends into fixed blocks of 1<<20 units, or larger for one long text, that never move. Add returns a pointer right away. Blocks are left unzeroed since every unit is written before it is read. An empty text gets a null pointer, which is fine only if the sorter never reads units when size is zero. I need to check that Load respects size. Each item is written only by its own slice, since items[i] is indexed by distinct i within a slice's range of order or lines.

Tie-breaking must stay identical. Items now carry rank, the position in lines, not the line itself. For names the equal-range callback therefore maps rank back through lines before doing the exact compare and the qAbs tiebreak. The sort is called ascending, and the whole result is reversed afterwards, as before, since every name key is distinct. For texts the sorter takes ascending directly. Equal ranges sort by rank so stable order holds in both directions, matching the old behaviour. The final write-back reads through a copy, stood, because lines is overwritten while ranks still index into it. Name sorting previously stored lines directly, so it now needs this copy too.

The old SortPrefix, Step, PrefetchAhead and Prefetch helpers become dead and go. AppendFolded and CompareFolded are probably still used elsewhere in the file, so they stay. The new include of KeySort.h and memory follow.

A test must use tables large enough that ThreadsFor picks several slices, and it should cover every column in both directions. Keys should share beginnings longer than one step, including names past eight bytes and texts past sixteen units. It should include names equal whole or only when folded, empty values, texts that are prefixes of others, surrogates and units above them, missing lines, and an edited value held apart from the file. Each result is compared with a plain stable sort.